The album save routine has grown into one long function that runs three phases in a row: recovering an earlier failed save, settling the album's ID and journalling the rows it will overwrite, then writing and rolling back on failure. State such as the journal and the kept row numbers lives in loose variables shared across separate try blocks, which makes it hard to follow and risky to change. The save should be easier to read and maintain while behaving exactly as before. Nearby comments that speak of "mode 1/2/3" or form control names should use the names the code uses.

Today `AlbumSaver::save` does everything inline. It computes `recnoBefore`, builds one `status` callback, and then runs three try blocks. The first recovers a pending `RollbackJournal` and reports NotUndone with `kEarlierSaveText` if that fails. The second works out the ID, rejects an empty or duplicate ID, finds the rows to keep and writes the journal. The third writes the album, tracks and artists and rolls back on failure. Between them sit an `optional<RollbackJournal>`, `albumRecno`, `trackRows` and `artistRows`. They are declared up front so they survive from one block to the next, and every early exit has to remember to `return result`.

The trouble is structural, not a wrong result. The phases only talk to each other through those loose locals. A reader has to scan the whole function to see that `journal` is always engaged once the second block succeeds, and that the third block may dereference it only because of that. I want each phase to own its own early exits and to hand on only what the next phase needs.

I'll split it into three private member functions, each taking `SaveResult&` to record why it stopped. Recovery returns a bool. The journalling step returns an optional bundle of the kept rows: the album recno (0 for a new album), the track and artist recnos, and the engaged journal. The write step takes that bundle. I'm returning the rows in one struct rather than making them data members, because members would outlive a save and could leak state into the next call. Lambdas inside `save` would keep the shared locals, which is the part I'm trying to remove. With the struct wrapped in an optional, the journal only exists where it is needed, and `save` reads as three calls.

A few details need care. The write step no longer knows the mode, so it decides whether to move albums to the written row by testing `kept.album == 0`. That matches `!modify` only if a real recno is never 0. Existing code already treats 0 as "append", so that holds. `recnoBefore` is computed once in `save` and passed to both recovery and writing, so the views are restored to the same row as before. The status callback is now built at each call site instead of once. Both forward to `catalogue_.status`, so the behaviour is the same. Catch placement stays as it is: an exception in journalling still means nothing was written, and one in writing still triggers the rollback, which can end in NotUndone.

The header needs the struct and the three declarations, plus `<optional>`, and probably has `RollbackJournal` fully declared already since the struct holds one by value. While I'm in the comments, I'll replace "mode 1/2/3" with `EditMode::AddFromDrive`, `AddOther` and `Modify`. I'll also drop the form control names (EditArtist, Memo1 and similar) from the `AlbumFormData` field comments, because they describe the UI rather than the data.

Tests should pin down every exit from `save` and show it is unchanged:
- Recovery failure gives NotUndone with the earlier-save text and the undo error.
- An empty ID gives NoId.
- An added album whose ID exists gives DuplicateId.
- A Modify of a vanished album gives NotSaved.
- A failing write gives NotSaved with the tables restored, or NotUndone when the rollback throws.
- A successful add leaves albums on the new row, and a successful modify leaves the cursor alone and commits the journal.